Several end-to-end tests check that the program ends cleanly. Each one repeats the same three lines: wait for the exit, fail if the program is still running, and expect a zero status. The same is true of the "shows and holds a frame" check. I want these written once and shared, so the tests stay short and the messages stay consistent.

Right now the lifetime tests, the keyboard Escape test and the mouse double-click and Escape tests each call Program().Process().WaitForExit(kExitTimeout). Each then asserts that a status came back and expects exited with code 0, reporting Describe(*status). Only the display-loss test uses its own "still running" text ("still running without its display"). I'll put this in one shared helper next to Frames() in the e2e environment, with the message as a defaulted parameter. The display-loss test, which runs its own server and holds a plain ProgramUnderTest instead of Program(), can pass its wording, and everyone else gets "still running".

Since it is a plain function and not a ProgramTest member, it works for that standalone test too. I'll give the frame-wait pair in ExpectKeyShows and the mouse ExpectMoveShows the same treatment. While I'm at it, kStartPaceTimeout in the window tests duplicates the 10s kFrameTimeout, so those tests should use kFrameTimeout directly. That means its comment has to say what kFrameTimeout means now. The existing tests already pin down the behaviour. What needs a look is that an ASSERT inside a helper only returns from the helper, which is harmless here because each test calls the helper as its last step.